Deleting a project from the main window's sidebar menu does the wrong thing today. The confirmation claims the project's datasets, analyses, visualizations and study candidates "stay without a project", and then only the project object is removed. Its data is left orphaned or inconsistent. The Data Visualize workspace already deletes a project together with what it holds and shows the user a count of what goes with it. Deleting from the main window should behave the same way. The confirmation should say what will be deleted, for example "1 dataset with 1 version". If the store cannot be read or written, the user should get a "not deleted" message, not a silent failure.

In `RootView::confirmDeleteProject`, the code builds its own `QMessageBox`. Its informative text promises that documents stay in their batches and that datasets, analyses, visualizations and candidates stay without a project. On confirmation it calls `context_.remove(confirmed)` and then `save`. That removes only the project row, so whatever it held is stranded, and the message is inaccurate. The Data Visualize workspace, meanwhile, counts a project's holdings, lists them in the confirmation and removes them with the project. The two entry points disagree about what "delete project" means.

I don't want to copy the workspace's `holdingsText` and cascade logic into RootView. Instead I'll lift the deletion support into `Research/ResearchProjectDeletion.h`. That header provides `researchProjectHoldings`, `removeResearchProject` and a shared `makeProjectDeletionConfirmation` that builds the dialog. The workspace moves to it as well, dropping its local counting helpers. RootView then asks for the holdings and builds the box through the shared helper. It finds the destructive button by its object name, "deleteButton", so the existing `finished` handler still compares `clickedButton()` against it. The test also still looks for "deleteProjectConfirmation", so the shared builder must keep both object names.

Failure handling needs a reusable piece. The warning box inside `save`'s catch block moves into a private `showSaveFailure(what, failure)`, declared in the header with a forward-declared `ObjectStoreError`. Counting holdings reads the store and may throw, so I catch `ObjectStoreError` there and report "“%1” was not deleted." before any dialog opens. The cascade in `removeResearchProject` can also throw partway through. In that case I call `context_.rollback()` so no half-removed graph is left pending, and I report the same message. If the cascade succeeds, `save` handles commit failures as before. I capture the name before removing, since the entity may not be usable afterwards. The re-lookup of `confirmed` by id after the dialog closes stays as it is, covering a project that vanished while the box was open.

The edge cases I care about are a project with no holdings, which should still confirm cleanly, and a dialog left open across other edits. The re-fetch by id covers the second.

The RootView test should prove three things. The informative text contains "Deleted with it: 1 dataset with 1 version.". Cancelling leaves both projects in place. Confirming removes only "Old survey" along with its dataset and dataset version, while a second project, "Kept", and its "Kept table" dataset survive. The existing selection and "New Batch" heading expectations should still hold. The workspace test switches to `researchProjectHoldings` and `ResearchProjectHoldings` with the same counts.